The three factory accessors for Direct2D, DirectWrite and WIC imaging open their initialising lambdas with the brace on the same line as the declaration. The rest of the Win32 platform code puts such braces on their own line. The file should match the project's formatting, so a formatter pass leaves it unchanged and later edits don't carry unrelated reformatting noise.

Each accessor, direct2D, directWrite and imaging, holds a function-local static const pointer. The pointer is initialised from a lambda that creates the factory and handles a failed creation. The code works. The only problem is style: the lambda's opening brace sits after `[] ` on the declaration line, while the project's formatter probably wants braces on a new line. I'm already reformatting neighbouring Win32 files in this pass, such as the rewrapped long calls in the bitmap, graphics and font code. Leaving this file as it is would just push the same churn into a later edit.

The change is purely whitespace. In each of the three places I move only the brace onto its own line. The lambda bodies, the creation calls, the failure checks and the COM initialisation comment in imaging keep their exact text. Behaviour should not change, so no new test is needed. What matters is that the file still builds and that running the formatter over it now produces no further changes.